The main window cannot read a parameter set from the connected device yet. The read command and the register-map set-up have nowhere to live, so the window holds no register model, and the status line cannot show what was read. I want reading a device to work the way it did before. The registers should land in the window's register image, with progress shown and failures reported. While a read runs, every command that uses the link or the register image must be refused or disabled, so that a second action cannot corrupt the transfer.

Today the main window's declaration covers the life cycle, the window's own command handlers, and a set of settings and language helpers, including OpenPort and ClosePort. It holds only the log file and TMop as helpers. Nothing in it models the device's registers, and nothing reads them. The read command, the timer that watches a transfer, the device-type lookup and the register-block writer have no members to hang on. The family set-up routines and the map load have no declarations either.

The reader, haupt, runs on its own thread. It writes into the register image and signals failure through a std::atomic<int> that it is handed by reference. So the window needs an atomic ReadFailed rather than a plain int. It also needs a place to own the reader, and I make that a unique_ptr that stays null until the first read. haupt's destructor waits for its thread, so tearing the window down cannot leave a thread running against freed state. The done callback fires on the reader thread, and GUI work must not happen there. Probably a TTimer, polled through Timer1Timer, brings the result back to the GUI thread. TTimer, the unit's own TProgressBar type and QTextEdit are only forward-declared, so the destructor and any code that deletes them must sit where those types are complete.

The other way to keep the user out would be a modal dialog that blocks the window during the read. I would rather disable the affected QActions and keep a list of each one's previous enabled state in lockedCommands_. Unlocking then restores exactly what was there, instead of enabling commands that were off for other reasons. TransferCommandAllowed is a second guard for paths that do not go through an action, and it leaves a note in the status line. TransferRunning is the inverse of TransferIdle, which I still need to check is kept in step with the lock calls.

Other pieces move with this. OpenPort and ClosePort go away because the port settings now live as globals kept in ostra.ini. Any remaining callers still need a look. The stubs for the settings file and FillModelNames come out of the stub file, so each needs a real definition somewhere else before the build links. FindNearestIndex on the window probably wraps the free function and records its exact flag in PowerExactMatch. The header now pulls in RegisterClasses.h for GBits and TGetSpeicherRegister, and StringList.h for MappedRegisters, whose list of indexes the reader copies.

Tests should pin down several things. Locking and then unlocking must bring back each command's earlier enabled state, including ones that started disabled. TransferCommandAllowed must refuse while a read runs and allow once it ends. ReadFailed must be read only after the done callback has run. The nearest-index lookup needs coverage of its own rules: the first exact hit wins, a tie goes to the lower cell, there is a fallback to hi − lo, it returns 0 when lo ≥ hi with no hit, and indexes outside the image are kept inside it. Destroying the window while a read is still running must not hang or touch freed memory.